When the word graph is split into a further sub-dictionary, the dictionary compiler copies the moving nodes through its own helper and rebuilds a new graph from them. The graph itself should be able to give a compact copy of what the root reaches, and to drop what it no longer reaches while staying usable for further building. The live-node count must stay right throughout.

Today Compact builds a fresh node vector in pre-order, with each node's id equal to its Index. It drops Parents, then corrects the live counter by the living nodes that were not reached. The split path in the compiler instead walks the nodes under the moving first letters and copies each once. It sorts the copies by falling height and links them into a new Graph. That is a second copying routine beside Compact. I will pull Compact's body out as ReachableCopy, which returns a new Graph sharing live_ and counts its nodes as order.size() - 1 on top of what the new Graph already holds, probably its root. Compact then takes the copy's nodes and subtracts every alive node of the old arena.

The graph that stays behind still grows, so it needs a KeepReachable that keeps Parents. It renumbers reached nodes in arena order and remaps children. It drops parents that were not reached. A root parent is dropped too unless the node is among the root's current children. Unreached alive nodes leave the counter. Pre-order does not put a child after every parent, so I still need to check that nothing run on the copied graph relies on the old height order. Tests should pin the live count, matching children and parents, and the kept order.